The checks on a service order (the kind must be chosen before finishing, the number must be valid and unused, the seller must be an employee) only run when this screen stores the order. Anything else that writes the order skips them, and a finished order can still have its data changed that way. When finishing is refused, for example for a discount over the limit, the order is left marked finished in an unsaved state. The operator is not taken to the discount to fix it. A barcode read into the quantity box is accepted as a huge quantity. The rules should hold for every write, and a refused finish should leave the order open to correction.

Right now `TFormOrdem` gives `m_order` a `setBeforePost` callback. It refuses a finished order with no `OsOc` using the kind message. It refuses a modified `Codigo` that is null, below 1 or already taken. It refuses a `CodVendedor` that is not an employee. That callback belongs to this one `Table` instance, so another screen or command that writes `TOrdemServico` through its own table skips all of it. Nothing stops a stored, finished order from being edited in fields other than its state. The boxes are locked on screen, but that does not cover other writers.

I want the order rules to live with the table name rather than the widget, through the shared record-rules mechanism. The other changed files show sales and products moving the same way, with products dropping their own `setBeforePost` for an install call. So the constructor calls `orders::installRules()`, and the local callback goes. That rule set rounds `Desconto` to cents, checks the kind, and adds a "finished kept" rule. The kind text and the locked text move to shared functions so the rules and the screen show identical wording, and `lockedText` and `kindText` are taken from them. The discount refusal text moves the same way. The number and seller checks probably move into the same rule set. I still need to confirm they all land there and that nothing depended on the screen-side prompts.

The finished-kept rule allows only `Andamento`, `ForPagamento`, `DtOs`, `HrAlteracao` and `VrTotal` to change on an order whose stored state is finished. It compares stored and new values after normalising both through the schema. A `Desconto` that was null on disk and is written as 0 by the totals is allowed through.

When the rules refuse a store, the table names the refused field through `postRefused`. For `Desconto`, finishing has measured the discount again and found it too high. The operator should land where the discount command would put them. So on that signal, if an order is loaded, I hide the receiving panel and recompute `m_itemSum`. I also remember `m_discountBefore`, show the discount panel, and focus and select the discount box. Other fields keep only the prompt the rule shows.

A refused finish is the second gap. In `finalizar` for a quote, `Andamento` is set to finished before `totalizar()`. In `confirmarRecebimento` it is set before `m_order->post()`. On failure both just return, and the edit buffer still says finished, so the boxes stay locked against the very change needed. I add a helper. If the table is not in Browse and `Andamento` reads as locked, it puts back `m_stateBefore`, or an empty state when that earlier state was itself finished. Then it calls `Os_Finalizadas()` so the lock follows the real state. Both failure paths call it.

In `writeItem`, after the quantity parses, I check it with `ranges::quantityProblem`, using `Sign::Any` since order lines may carry negative quantities. An out-of-range value, typically a scanned barcode, is refused with a warning, and focus returns to `m_quantity` with its text selected before anything is posted.

Tests should pin several things. A write to a finished order that changes a field outside the allowed set is refused with the locked message, whichever `Table` writes it. Writing only the receipt fields or the total passes, and a null discount becoming 0 passes. A finish refused for the discount leaves `Andamento` at its earlier value and opens the discount panel. A barcode-sized quantity never reaches `tbitemsordem`.